When the program is started only to print, with no window on screen, an alert or modal dialog that comes up has no one to answer it. The run should not wait on it. The message should still reach the user, and the dialog should settle on its default answer.

In `run_on_display`, a dialog with no `qt` returns `cancel_item`. Otherwise it is marked visible and shown with `show_window`, and presumably it then waits for a click. When windows are kept off screen because the run only prints, that wait can never end, and whatever the alert had to say is lost. So I check `platform_windows_kept_off_screen()` first, before the `qt` branch, so that it covers every dialog.

In that case I take the text from `shown_text` and, if it is not empty, write it to stderr, converted from MacRoman with `macroman_to_utf8` and prefixed with "vesk: ". I return `default_item` when it is above 0 and fall back to `cancel_item` when it is not. This branch needs the `platform/window.h` include.

The test should turn off scripting and keep windows off screen. It should set the param texts, call an alert such as 16841 and capture stderr. Then it should check that the answer equals the spec's `default_item` and that the filled-in message "The file is locked." appears in the output. Before the checks it restores both settings.